Each editor's test file repeats the same generic checks. Today the BACnet slave access tests again assert the fresh table's size and headers, the empty cells, that OK with no file writes empty sections, and that a range of built-in text numbers exists. The same pattern appears in the OPC UA, IEC61850, SNMP trap and TLS certificate tests. This makes the tests noisy and brittle. I want each file to keep only what is specific to its editor, so a failure points at that editor's own behaviour.

The first BACnet test calls Set_Lang and Show. It then checks, for both the read and write grids, 2001 rows and 8 columns, the "Data Type" header, the "2000" label on the last row, and empty cells in row 1. It also checks that column 6 is hidden and that the column 3 pick list holds 1500 entries. After that come the 13 and 10 entry type lists, OK succeeding with no prompt, and the file matching Expected_File({}, {}). The form test ends by looping Has_Builtin_Text over 2000..2060 and 2100..2108. Most of this is shared editor and translation behaviour, not BACnet behaviour. I still need to confirm that shared coverage for the fresh-grid shape, the empty save and the built-in texts exists somewhere before I drop these checks here.

I won't delete the first test outright, because two things in it belong to this editor alone: the hidden swap column and the pick-list sizes. So I narrow it to those and rename it to match, HiddenSwapAndThePickLists. Once no header text is asserted, Set_Lang is no longer needed. The slimmed test then also pins that Show alone, with no language set, builds the hidden column and all pick lists. The form test keeps its object name, picker and write-grid checks. The round-trip tests further down stay as they are. The other editors' test files get the same trimming so the approach stays consistent.